Formatting a single-precision value the way "%.7g" does is on a hot path for console output, and its fast path is slower than it should be. Finding the decade tries up to four guesses and branches on every one, so a table of numbers that moves through many decades keeps mispredicting. The seven digits are also written to memory byte by byte and then read back as one word, which stalls. I want this path to run as straight-line code with the same output, character for character, as printf's "%.7g" for every input.

Right now `sevenDigits` unpacks the float, guesses the decade from the binary exponent with a floating-point log10 and a `std::floor`, then loops up to four times. Each pass scales the mantissa by a power of five, shifts it, and moves `e10` up or down until q falls in [1e6, 1e7). Then `writeSevenDigits` stores the characters one at a time into a local buffer, and `lastNonZero` loads eight of those bytes back as a word to find the last digit that is not '0'. The range check against 1e-10 and 1e7 is in `writeConsoleSingle`, outside the helper.

Two things cost time. The loop and its several branches depend on the magnitude, so columns of mixed-size numbers mispredict on almost every value. The byte stores followed right away by a wider load have to wait for store forwarding. I plan to get the decade right in one step. Inside [1e-10, 1e7) the unbiased exponent runs from -34 to 23, and `(exp * 1233) >> 12` matches floor(exp · log10 2) over that span. One comparison against `kPowersOfTen[e10 + 11]` then moves it up one when the value has reached the next power of ten. At the two ends the index comes out at 0 and 17, so it stays inside the table. If q still lands outside [1e6, 1e7), because a double power of ten rounded, I return false rather than retry. The slower general path after it already handles anything `sevenDigits` declines. That case is rare, so it costs nothing in practice, and it removes the loop. I move the range test into `sevenDigits` so the function owns its precondition. That test also rules out denormals, so the explicit `biased == 0` check can go.

Inside this range p = 6 − e10 is never negative, and the shift is at most 0: at the top of the range, just below 1e7, e10 is 6, p is 0, and e is at most 0. That means the `shift >= 40` overflow branch can go. To keep the round-half-even step free of branches, I start `half` at 1 when there is no remainder. Then `remainder == half` can never be true with a remainder of 0, and the old `half != 0` guard is no longer needed. Rounding up to exactly 10000000 still resets to 1000000 and bumps the decade.

For the digits, I build the eight characters in a 64-bit register with the first digit in the low byte, taking pairs from `kPairs` and putting '0' in the top byte. The last non-zero place then comes from `bit_width` of the word XOR '0'-repeated, with no memory round trip. That is independent of byte order, so the big-endian loop goes away. A store helper writes the word with the low byte first, byte-swapping on big-endian (`__builtin_bswap64`, a GCC/Clang builtin, which I should confirm fits our compilers). For the point placed inside the digits, I store the shifted word after the '.'. The exponent form's length works out to `last + 2` or 1, the same as before.

The stores still write up to 17 characters, some past the returned end, as the function's comment says, so callers' buffers need no change. `std::bit_cast` needs `<bit>`, which is probably already included for `bit_width`. `std::floor` may no longer be used elsewhere in the file, which is worth checking.

A test should compare the output with snprintf "%.7g" over an exhaustive or dense sweep of floats. It should pin down both signs, values near every power of ten from 1e-10 to 1e7, the boundaries themselves, exact halfway cases that must round to even, values that round up to the next decade, denormals, zero, and infinities, which must fall through to the other path.